Loading the shipped texture pack at start-up is slow: payload decoding, mipmap building and the driver's fresh-page faults all sit on the uploading thread. Start-up should get faster while the textures, the mipmap texels and the single loading-screen frame stay the same.

Right now `TextureBank::showLoadingScreen` is the hook that produces the loading frame partway through the pack. This shipped-pack test swaps it for a lambda that bumps `loadingFrames`, loads the real pack, then restores the saved hook. It checks that exactly one frame comes and that `count()` is 178. With decoding moving to worker threads and the bank handling the loading frame itself, the hook's job changes. It now probably only reports that the loading picture is ready, so I am renaming it to `loadingPictureReady` to match.

The assertions here stay as they are. The pack must still yield exactly one loading notification and 178 entries, whatever the number of decode threads. Only the save, assign and restore of the hook follow the new name. The fixtures that null the hook, and the loading-order test that records at entry four, need the same rename. The loading-screen render test no longer needs to swap in a no-op and restore `TextureBank::drawLoadingFrame`.